The evaporator ratings of a given unit miss operating points that exist. The capacity rating stops looking at 50 MW. It also rejects the point where the cooled liquid closes on the evaporating temperature, even when the unit really carries that capacity there. The evaporating-temperature rating depends on a coarse downward scan. The condenser ratings carry their own copy of this search logic, and the two can drift apart. Both ratings should find every operating point in their physical range. At a pinch they should state consistent results. Condenser and evaporator should behave the same way.

Today `RateCapacity` steps the capacity up from zero in 100 kW steps, at most 500 of them, and refines the first crossing. Anything above 50 MW is never reached. A crossing flagged as a pinch is thrown away as `NoRating`, because the mean differences at the edge of the reachable capacities were considered noise. `RateEvapTemp` first gives up if the unit already carries the duty at the top of the range. Otherwise it walks down in 1 K steps from the plate outlet less 0.1 K to the medium's lowest and refines the crossing. It then floors the result to a hundredth and insists that this floored value is still above the lowest and reachable. The approach, the step sizes, the rounding slack, `NoRating` and `RateOrFail` all sit in this file, and the condenser file holds near-identical copies.

Rather than widening the step limit or tweaking the evaporator alone, I want both duties to use one shared rating header and its implementation. Their ranges should come from the physics, not from fixed step counts. For the capacity search, I describe the plate stream once in a `RatedPlateStream`. It holds the flow, the cp, the known temperature, which end is solved, the direction, and the saturation temperature. For the evaporator the stream cools, so `warms` is false, and the outlet is solved when the inlet is given. `SolvedPlateTemp` replaces the hand-written inlet and outlet update in the lambda. The range then ends where the outlet closes on Te within `kSaturationApproach`, or within half the gap when the gap is small. Where the inlet is solved, the range instead runs up to a hottest solvable temperature. `FindRatedCapacity` searches that range. The lambda keeps its own clamp that the outlet stays above Te and the inlet above the outlet.

A pinch is no longer a reason to refuse. At a pinch the trial's mean difference is not what the unit's coefficient needs to carry the duty. So I scale it by `PinchScale` before `StoreEvaporatorResults`, through a small `ScaledMeanDiff` copy of the trial. The condenser gets the same treatment over its three zones. For the evaporating temperature, `FindSaturationTemperature(hi, lowest, at)` takes over the downward search. The shared header says it also finds points where the transfer is not monotone. I need to check that the old early exit, where the unit already carries the duty at the top, now lives inside it. The stated temperature comes from `StatedSaturationTemperature(x, lowest, hi)`. This probably floors or ceils to a hundredth while keeping the value inside the range, replacing the floor-then-check. I now evaluate `at` at the crossing itself rather than at the floored value, and still require it to be reachable.

The plate count goes through the shared `RatedPlateCount`. A whole count stays as it is, a fractional one goes to the next even number, and the minimum applies. I pick the multiple from the count after raising it to the minimum, as the old code did, and still write it back.

`RateOrFail` now takes a clear callback, so each rating passes `FailEvaporatorSolver` with its own last slot. It catches `UnusableSolverInput` instead of `UnusableEvaporatorInput`. I still need to confirm that the evaporator's unusable-input error is that type or derives from it, so those failures keep clearing results rather than escaping. The condenser file drops its duplicated constants in the same step.

Tests should cover several cases. One is a capacity well above 50 MW that is now found. Another is a capacity rating ending at a pinch, where it should report and store a scaled mean difference. The stated Te should never lie above the crossing or outside the range. Both solved-inlet and solved-outlet orientations need a case. Failures should still empty the rated slots. Fractional and whole plate counts below and above the minimum need checks too, and existing condenser ratings should be unchanged except where the new range admits more.